The About dialog's window title and version line are fixed English strings that never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable, like the rest of the interface now being localized, so every user sees the dialog in their own language.

Today AboutDialog sets its title with QStringLiteral("About Ardenvo") and builds the version label from QStringLiteral("Ardenvo Version %1") with kProgramVersion filled in. Neither string goes through tr(), so lupdate never extracts them and no .qm file can replace them. The main frame, help window and house-chooser dialog are getting the same treatment, so this dialog would otherwise stay English alone.

The fix is to wrap both strings in tr(). The version string keeps its %1 placeholder, and arg() is applied after translation. That way a translator can move the version number within the sentence, which concatenation would not allow. The object name "version" stays a QStringLiteral because tests and styling look it up and it must not be translated. AboutDialog is a QDialog subclass, so tr() is probably available through Q_OBJECT, but I still need to check for the macro. A test should confirm that, with no translator installed, the title is still "About Ardenvo" and the version label still reads "Ardenvo Version " followed by the program version.